On EU 2020 safety data sheets, section 11 should give acute toxicity under a single "Acute toxicity:" label. The class result ("the classification criteria are not met" or the hazard) should come first, with the test results such as LD50 values beneath it. When the acute-toxicity test block and the list of hazard classes are printed together, the label should not appear twice or come apart from its data. A reader should find one acute-toxicity entry holding both the verdict and the evidence.

The EU 2020 sheet walks through every hazard class with its result, and acute toxicity heads that list, followed by "Skin corrosion/irritation:" and the rest. The acute-toxicity test results (the spToxAkut kind, e.g. "LD50: 5800 mg/kg") probably carry their own "Acute toxicity:" label. Printing spToxAkut together with spToxSens and spToxSTOT then likely gives the label twice, or leaves the class verdict and the test values in separate places. The existing test only printed spToxSens and spToxSTOT, so it never exercised this combination.

I want the two pieces merged under one label. When test results exist, the class verdict goes directly under "Acute toxicity:" and the LD50 lines follow before skin corrosion. I prefer this to dropping the label from one of the two outputs independently, because the order matters: verdict first, then evidence, then the next class. When there are no test results (Toxtests cleared), the class list must still open with "Acute toxicity:" and its verdict, exactly once. Suppressing the label in the class list whenever spToxAkut is among the printed kinds would break that case.

The test should pin down several things. The label must appear exactly once, both with and without tests. The sequence must be label, not-met text, LD50 line, skin corrosion. The not-met sentence must still be counted eight times, so the merge neither loses nor duplicates the acute-toxicity verdict. "Specific target organ toxicity:" and the corrosion phrase must remain absent. Other formats need a look to confirm that they keep their current layout.